qelinspect's options are fragile. `--audio`, `--package` and `--index` each grab whatever argument comes next as their file. So `qelinspect --index --json qelkj.dat` treats `--json` as the index path instead of asking for JSON output. The rule depends on the exact order of options, and it lives inside `main`, where it cannot be tested. The options should be accepted in any order before the files. Each mode flag should take exactly one file, and every misuse should still end with status 2. This matters because scripts and tests call the tool with varying option orders.

Right now `main` walks `argv` itself. `--json` sets a flag. `--audio`, `--package` and `--index` each consume the next argument as their path, and fall back to `Usage()` when the flag repeats or nothing follows. A bare `--` ends option parsing. Any other argument longer than one character that starts with a dash is misuse, and everything else goes into `paths`. Two checks run afterwards: at most one mode may be chosen, and a mode excludes loose paths while courseware mode requires at least one. The root problem is that a mode flag is paired with "the next word", so the file depends on where the flag sits, and a following option is swallowed as a file name.

I'll change the rule so that the mode flags are plain switches, like `--json`. The options come first in any order, and the files follow. The parsing moves out of `main` into `ParseInspectArguments` in `inspect_options.h`. It takes the arguments as `string_view`s and returns an optional `InspectRequest` holding `json`, a `kind` (Courseware, Audio, Package or Index) and the list of `files`. An empty result still goes to `Usage()`, so the exit status for misuse does not change. `main` then switches on `kind`. With no default case, adding a kind later triggers a compiler warning there. Audio, package and index pass `files[0]` to their inspectors, and courseware loops over `files` as before. Keeping the parser free of I/O lets its rules be tested directly. I could have patched the loop so the mode flags skip options, but that keeps the "next word" coupling and stays buried in `main`. `<utility>` is probably no longer needed in this file.

The parser has to keep these cases as they are today:
- `--` still ends the options.
- A lone `-` is still a file, not an option.
- An unknown dashed option is misuse.
- A repeated mode flag is misuse.
- Two different modes are misuse.
- A mode needs exactly one file: zero or two is misuse.
- Courseware needs at least one file.

The audio misuse test needs updating. The case `mp3 --audio` belongs to the old "takes the one that follows" rule. Its meaning now depends on the ordering rule, which the parser's own tests should pin down. I'll replace it in that list with `--audio --package mp3`, which is misuse because it selects two modes. The test comment becomes "takes exactly one file".

Parser tests should cover:
- the mode flags combined with `--json` in either order;
- `--` followed by a dash-named file;
- each misuse case listed above returning nothing.

The usage comment at the top of the file should also say that the options come in any order before the files.